On the general settings page for a child, every click on an exercise switch, the letter case option or the font option saves all of the page's settings at once. If a colleague changes the same child on another workstation while the page is open here, the next click silently overwrites their changes with whatever this page still shows. A click should save only the setting that was actually changed. Any other exercise switch, the letter case or the font that someone else has meanwhile set differently should remain as they left it.

Today `EinstellungenSpeichern` takes no argument and does the same work on every call. It opens the child's `KindFreigaben` file and writes all thirteen exercise records from the state of `chkÜbung`. It then opens `KindEinstellungen` twice, once to write `Buchstabenmodus` from `optGroß` and once to write `Schriftart` from whichever `optSchriftart` is checked. `chkÜbung_Click`, `optGroß_MouseDown` and `optSchriftart_MouseDown` all call it after updating the page. That is the cause of the problem: any one click rewrites fifteen records from what the page loaded, so a value that changed on disk in the meantime is replaced by this page's older view.

I want the caller to say what it changed. I'll give `EinstellungenSpeichern` an int parameter. The values 1 to 13 mean one exercise switch, which is exactly the `index` that `chkÜbung_Click` already has. Two enum values, `Buchstaben` and `Schrift`, stand for the letter case and the font. `Alles` is 0 and is the default, and it keeps the current write-everything behaviour for any caller that really means the whole page. I'm putting the enum in the class declaration with values 0, 14 and 15 so that it can't collide with the switch numbers. I could instead re-read the files and write only the values that differ from what was loaded, but that adds state to track. Passing the changed part is simpler and matches what each handler already knows. The rule of one `Satzdatei` opening per settings record stays as it is. The exercise file is still opened once, but now only when the part is `Alles` or lies between 1 and 13. The error handling in the catch block is untouched. Any other caller of `EinstellungenSpeichern()` with no argument still writes everything, and I need to check where such calls come from and whether that is still right for them.

For the tests, `fremdeWerte` currently relies on pressing `gross(1)` to write every record. That will no longer rewrite an exercise record or the font. For the exercise file, the test should click the switch for that record twice, so it ends up showing the default again and gets written. For the settings file, it should press `gross(1)` for record 13 and `schriftart(1)` otherwise. A new test should pin down the two-workstation case. Open the page, then change exercise 5, the letter case and the font behind its back. Clicking switch 9 and pressing `gross(1)` must leave exercise 5 and the font as the colleague set them. A later font click must leave the letter case and exercise 5 alone.